The type that describes a report's columns is named ColumnSpecification. That name says little about what the type holds: the captions, widths and type markers of the columns, plus the flag that forces the wide fonts. Variables of this type are called spec or specification throughout the report code and its tests. This hides what they are and reads like an unrelated "spec". Rename the concept to ColumnLayout and use one matching variable name everywhere, without changing any report output. That way the writers, the page layout and the tests all speak the same vocabulary.

ColumnSpecification is a struct holding a vector of ReportColumn and a wide_flag, with CodedLength, TotalWidth and empty. ReportState keeps it as columns, and ReportStream::SetColumns takes it by value. The HTML writer, the page layout, the grid report and several tests all refer to it. Locals are named spec or specification, and comments speak of "the coded specification". I want the type called ColumnLayout and the locals called column_layout, so the name matches what the value is.

I am doing a plain rename, not keeping the old name as an alias. An alias would leave two names for one concept, and the point is one vocabulary. The cost is touching every user. In this file the only uses are the return types of LedgerColumns and IndexColumns, and their brace initialisers stay valid because the members and their order do not change. Elsewhere there are the declarations in the header, the comments about coded bytes and the 254 flag, the two OnColumns implementations, CountedCharacters, WriteGridReport, the recording target, and the test helpers WriteWith and PageLayoutTest::Run. The test named ASpecificationOf81BytesTakesTheWideSlots should become AColumnLayoutOf81BytesTakesTheWideSlots. I'll grep for any remaining ColumnSpecification or "specification" in the report code after the rename.

While I'm in this file, two long call sites get rewrapped: the stream.Line call in Ledger and the HtmlReportWriter construction in main. Their arguments stay the same.

Behaviour must not move. The existing tests already pin it: the CodedLength counts, the wide/narrow heading rule at 79 versus 80 caption bytes, and the page layout runs. They should pass unchanged apart from the names. A clean build of this program, including the TALLYSCAN_HAVE_PAPER path, confirms nothing still uses the old name.